The helper that runs a Firebird client call and converts a thrown failure into fb::Error has a name that says little about what it does. When reading the session, connection and statement code, it is not obvious that these calls are wrapped for status-error translation. The goal is a name that reflects this purpose, with behaviour left exactly as it is.

The template takes an IMaster and a callable, runs the callable inside a try block, and on an FbException probably converts it through toError into fb::Error. Its return type is whatever the callable returns. Three call sites use it: Session::shutdown wraps the detach, Connection::attach wraps DPB construction and attachment, and Statement::parameterCount wraps inMeta->getCount. The shutdown and attach callables each create a Status object, and the parameterCount callable captures a Status created just before it. The current name, "guarded", sounds like a lock or a null guard, and says nothing about the status-vector error translation that is the real point.

I will rename it to withStatus. The callables already build or capture a Status, so the name lines up with the pattern a reader sees at each call. I am not changing the signature, the decltype(f()) return type, or how the callables are passed. The rename touches every use in this file. It probably does not need changes elsewhere, since the helper looks local, but I still need to search the project for other uses. Behaviour is unchanged, so the existing tests for attach, shutdown and parameterCount error paths should simply keep passing.